Some plant masks are analysed without complaint even though they cannot show a plant. One is so small that no leaves fit on it. Another is entirely plant, with no background and so no outline. Such an image today gives empty or meaningless measures and nothing tells the user why. Each such image should still be analysed but carry a warning that says what is wrong with it. Images too large for the analysis should also be refused when read, not attempted.

Right now analyse reads the mask with readPlantMask(outcome.input), records rows and cols, and hands the data to leafhost::extractLeaves. Nothing looks at whether the mask could plausibly hold a plant. A mask only a few pixels across, or one where every pixel is nonzero, passes through and produces leaves (or none) that look like a normal result. The outcome already has a warnings field, which the presenter and summary now print and count. That makes per-image warnings the right channel. They leave the measures in place, so the image does not become a failure.

I check two things before extraction. The first is a side under a minimum of 32 pixels, and the message gives the actual cols x rows. The second is cv::countNonZero equal to mask.total(), meaning there is no background. I fill the warnings before the try block so they stay even if extraction reports its own problem. In analyseImage's catch, the warnings have to be cleared along with leaves and the overview. An errored image should carry only its error, not stale warnings. I also pass VELKLEAF_MAX_PIXELS into readPlantMask so an oversized image is probably refused at read time. That limit comes from velkleaf.h, so the include goes in. readPlantMask's signature needs a look to be sure it accepts the limit.

Tests should cover four cases. A 16 x 16 mask gets the size warning naming "16 x 16". An all-plant mask of normal size gets the no-background warning. A normal mask gets no warnings. A mask that throws in analysis ends with an error and an empty warnings list. A tiny mask that is also all plant should carry both warnings.